The name rule and the name step currently need the whole mutable Session, even though they only read the job, the current run's target and serials, the EXIF and ID3 readers, the host's regex and the CSV patterns. That makes it hard to see what a rename depends on, and it lets rule code reach into unrelated session state. The name rule's inputs and the name step should be built from a narrower read-only view of a conversion in progress. Callers, including the rule tests, should pass that view, and the rule results should stay exactly the same.

Today NameRuleInputsOf takes a non-const Session& and copies references to session.job.settings, session.job.app, session.run.target, session.run.serials, session.exif, session.id3, session.host.regex and session.run.csv_patterns into a NameRuleInputs. RunNameStep also takes Session&, and it reads the job, the run state, the host codec and the host file system. Nothing in either function needs the rest of the session, but the signature doesn't say so, and anything that wants to compute a name has to hold a whole Session.

I'm going to have both functions take a const Walk&, which carries job, run, exif, id3 and host. That way NameRuleInputsOf reads the same fields by the same paths. The Session hands one out through walk(). The simpler option would be to make the parameter const Session&, but that still ties the rule to the whole session. A separate view is also what the undo path is moving toward with log_context() and an explicit undo pointer. RunNameStep still calls walk.host.fs.Copy, so I need to check that the file system can be reached through the const view without a cast. Probably it is held by reference inside Walk. Every other caller of RunNameStep and NameRuleInputsOf has to be updated as well.

These tests must not change their expectations, only how the inputs are obtained. I'll change each call here to pass session.walk(). The same edit goes into the date, CSV, serial, width and generic name-rule fixtures. The NameRuleFailures test should keep pinning the same behaviour: the 0x100 failure for a result that gets too long, 0x200 for the backtracking pattern "(a*)*b", case folding unless bit 1 of the options is set, and the fnm_ckn settings producing "axef". Since these tests change fnm_ckn settings between calls, walk() must reflect the session's current state on every call, not a snapshot.